The data calls and the state queries on network sockets each carry their own private copy of the same entry check. That check returns nothing if the network is not started, lets pending window events in, and then rejects unknown or failed handles. Two copies can drift apart. I want one shared check so that every call validates handles the same way.

In this file, `Checked` returns null when `Net().started` is false. Otherwise it calls `PumpNetWorkWindow(0)`, looks the handle up with `SocketOfHandle`, and rejects a missing record or one with `kFailed`. The query file has `Queried`, which is the same body under another name. `CheckedForData`, `ReceiveNetWorkFrames` and `SendNetWorkFrames` depend on the first copy. `CheckNetWorkConnected`, `QueryNetWorkReceivable` and `QueryNetWorkUnsent` depend on the second. I am moving the body into the shared state code next to `SocketOfHandle`, as `UsableSocketOfHandle`, and documenting it in the header. That module already owns `g_state` and the handle table. I prefer this to having one file borrow the other's anonymous-namespace helper.

The behaviour should stay the same. The started check still happens before the pump, so nothing is pumped before start. `CheckedForData` keeps its extra checks for the listen index, `kUsed` and negative size on top of the shared check. A test should pin three cases for both a data call and a query. Before start, each returns -1. A failed or unknown handle gives -1. An event that is waiting in the window is seen on the same call.